Exporting to a path that already exists as something other than a regular file, such as a FIFO or a device, should not quietly swap it for a plain file. The export should refuse with a clear error naming the path, and leave it untouched.

Today scriviEsportazione opens a QSaveFile on the path, writes the content and commits. The commit writes a temporary file and renames it over the target. If the target is a FIFO, a device node or some other special entry, the rename puts a regular file in its place. The user's pipe or device is gone and no error is reported. A directory probably makes the commit fail anyway, but the special files are the ones that get lost without a word. The fix is to check the path before creating the QSaveFile. If a QFileInfo of the path exists but is not isFile(), I set *errore to a message with the native path and return false. The same exists-but-not-regular-file check is being added to Connessione::apri, so the two places behave alike.

I choose to reject rather than write straight into the special file. Writing through a plain QFile would lose the atomic replace that regular files rely on. A missing path and an ordinary file still go through QSaveFile as before. A symlink to a regular file passes, because QFileInfo follows links. A test should create a FIFO at the target, call scriviEsportazione, and check three things: it returns false, the error is set, and the path is still a FIFO. It should also check that a normal overwrite still works.